Cancelling a download always takes the full grace period (500 ms by default), even when nothing is running or the transfer stops sooner. Because of that, a cancel's "cancelled" event can race the transfer's own "error" event. Cancel should return as soon as the download has actually ended, and should not wait at all when none runs.

Listing and scanning models also read the registry more often than needed. Settling interrupted downloads should not mark a record failed when another process has just put its file in place.

Today cancel_download calls request_stop. If the download is finishing, it goes through stop_download, which waits up to a 30-second limit. In every other case it sleeps the whole grace. So a cancel with nothing running still pays 500 ms, and a running transfer that ends in a few milliseconds still costs the full grace. Nothing orders the transfer's "error" before the cancel's "cancelled". I will branch on the request_stop result. The finishing case keeps the long wait, and I will hoist kEndLimit to namespace scope so that branch can share it. A running download gets wait_ended with `grace` as the limit. Not running skips waiting entirely. I will update the header comment to say this, and the sleep and its thread include can go.

settle_downloads currently lists the registry itself, and both callers list again. scan_model_folders settles and then lists. list_models always relists after settling. I will add an overload that takes the records the caller already listed and returns true when it changed one. The callers can then relist only when needed. list_models also counts its own mark_deleted results toward that flag. I will keep the old form, which probably just lists and calls the new one. I am also factoring the mark-failed step into a helper that logs and reports whether the write succeeded.

There is an edge case with a record still marked downloading that has no part file. Another process may have renamed its file into place and not yet written "complete", so marking it failed would be wrong. It should be left alone, and part files should be removed only once the record agrees. The tests should run cancel on a detached thread with a one-hour grace and require it to answer well before that. They should also require "error" to come right before "cancelled" at the end of the events.